The simulator's journal is meant to record each sample the tracker takes, and when it starts and ends. Quick-verify-compensation picks and solves don't show up there. They also don't count as a sample in progress, so an SMR move can happen partway through one. Every QVC task should appear as a sample that opens, then closes as taken or dropped, the same way other measuring tasks do.

The QVC code here sets m_task directly in qvcPickLocked and finishQvcTaskLocked, and it resets it directly in startQvcLocked and abortQvcLocked. Elsewhere the simulator now tracks every sample in progress through its span registry m_spans, and it is gaining setTaskLocked and clearTaskLocked to keep m_taskSpan in step with the running task. Because of the direct assignments, a QVC pick or solve never opens a span, and a QVC task dropped when a new session starts or is aborted never closes one. The journal then misses those samples. A pending-sample check, such as the deferred carry through m_carryInto in homeStartedLocked, would also not see them.

The fix is to route all four sites through the new helpers, not to add span calls locally. That keeps one rule for which task kinds measure the SMR. Both discard paths pass m_clock.now() and taken=false, because a session cut short ends with its work unfinished. The endTwoFace and close calls around them stay as they are. The destructor gets the same treatment in another file. Tests should check that a pick and a solve each open a span. A new startQvcLocked or an abort during a pick should close it as not taken. A home during a QVC task should delay the SMR carry until the span closes.